The search options still have no check boxes in the window. The regex and ignore-case choices are only carried through from the settings file, so the user can neither see nor change them. Once the two check boxes exist, their ticks should be saved on exit and restored on the next start.

Ctrl+Z in the search box is also a problem. The first press undoes the box's typing, but the next press undoes the document, which is easy to do by accident. Ctrl+Z in the search box should only ever act on the box, as it does in an ordinary edit box.

Today TakeOptions and GiveOptions are empty. A comment says the remembered values pass through unchanged until the window has check boxes. That is why the restart test sets State().settings.regex directly and reads settings.regex and settings.ignoreCase back after Restart(). Once TakeOptions reads the boxes into the settings before saving, a value written straight into the settings would probably be overwritten by an unticked box. So the test has to act as a user does: send BM_CLICK to State().regexOption. After the restart it should check what the window shows, through SearchOptions(State()), not the settings struct. That checks both ways at once: the tick is taken into the file and given back to the box on load.

I considered letting the settings struct stay the owner and syncing the boxes to it. That would leave two sources of truth. Making the check boxes the only holder, with TakeOptions and GiveOptions mapping to and from filters::MatchOptions via SearchOptions and SetSearchOptions, keeps a single place to read. The test then expects regex true and ignoreCase false.

For Ctrl+Z, the current test pins the old behaviour. The first press restores the box to "an". The second press leaves the box alone and undoes the pane back to "apple\r\nbanana\r\n". I want the second press to stay inside the box, so I rename the test to say it never undoes the document. Its new end state is the pane still "banana\r\n". An edit box's own undo toggles, so the second press probably redoes the box's typing. I don't pin the box text there, only that the document is untouched. The key handling that currently passes the second Ctrl+Z on to the document still needs a look.

New controls and command identifiers mean the identifier ranges need checking. The recent-files range must not run into F3's keys; a static assertion can guard that. The main window test should cover the two check boxes' class, id, text and place from the layout.